A SQL transaction unit does not notice when the database refuses its BEGIN or its COMMIT. After a refused BEGIN, the unit's statements still run, and each one stands on its own. After a refused COMMIT, the unit still reports success, and the transaction may be left open over later statements. The unit should report these refusals so that callers know the work did not stand.

Today the constructor sends BEGIN TRANSACTION through RunSQL and sets open_ without checking the outcome. End runs COMMIT or ROLLBACK the same way and returns nothing, and Finish returns true whenever no statement failed. So a refused BEGIN leaves Run executing statements outside any transaction. A refused COMMIT is reported as success, and the connection may stay inside an open transaction that swallows later statements. I'll send these through RunSQLAccepted so the refusal is visible. The constructor records a refused BEGIN in a new refused_ flag, marks the unit failed, and exposes Begun(). Run returns false at once when the BEGIN was refused.

End changes to return whether its statement was accepted. Commit then returns bool: false when the BEGIN was refused, true when no transaction is open, and on a refused COMMIT it rolls back and returns false. Rollback retries once when its ROLLBACK is refused. Finish passes on the result of Commit. The constructor keeps a raise in releasing results from leaving it, so a begun transaction is not stranded. Callers of Commit probably need a look now that it returns a value. Tests should pin down these cases: a refused BEGIN means Run does nothing and Finish returns false; a refused COMMIT triggers a rollback and Finish returns false.